Today, constructing a VornFileSystem from JavaScript always fails with the internal "path layer is not built yet" error, because the binding never builds the core file system. We want construction to build the real file system from its configuration, and to report its real failures to JavaScript as ordinary errors.

At present `build_vorn_fs` ignores its `runtime` argument. It returns the test factory's result when a factory is installed, and otherwise returns `path_layer_missing()` every time. The header comment describes that stub: there is no path layer yet. The path layer now provides `VornFs::create`, so I can fill in the documented plan. I block the JavaScript thread on `runtime.block_on(core::VornFs::create(config), ...)`, using a new trace context. The construction has to stay on the system's own runtime because tasks it starts, such as the sweeper, keep running there after we return. The function must never be called from one of the runtime's threads, since blocking there would stall the runtime. I put that rule in a REQUIRES note.

There are two ways construction can fail. If the task threw, `block_on` yields nothing, and I report GenericFailure with the shared `kPanicMessage`. If it returned an FsError, I report GenericFailure with that error's display text. The test seam still comes first, so stubbed tests still need no file system. The header comments need rewording to match. `path_layer_missing` stays, because method bodies without a path-layer operation still use it. Tests should pin down three things: a construction error surfaces its display text, a throwing task gives the panic message, and the factory seam still bypasses construction entirely.